The progress reporter accepts one registration and refuses any later one. That suits the viewer, which registers once at start-up. It does not suit tests that want their own callback. Whichever test registers first keeps its callback for the rest of the binary, and later tests cannot install theirs. Open frames and a pending stop request can also carry over into the next test. I want a way to drop the current registration so that a fresh one can be made. The fresh one should start with no frames, no stop, no title and no old callback.

Today the progress test fixture works around the once-only rule. A static flag in SetUpTestSuite lets it call gen__com_progress_init a single time, and each SetUp and TearDown calls gen__com_progress_reset(0). Reset clears the frames and tells the callback that progress ended, but the callback stays registered. Other tests that call gen__com_progress_init with their own callback, such as the partition-cancel and layer-registration tests, therefore depend on running order. A second init is refused, and the existing test second_init_and_bad_arguments_are_refused pins that down. I want to keep that refusal, because it guards the viewer's single registration. Letting init silently overwrite would lose that guard.

So I'll add a separate call that forgets everything. It clears `inited` and `callback`, runs the reset, and clears the title, `title_set` and `show`. I null the callback before the reset, so the old callback is probably not told that progress ended. I still need to check how reset behaves with no callback and whether it clears the pending stop request. The progress fixture then registers in SetUp and forgets in TearDown, so each test owns its registration. The other suites should use a scoped helper that registers a callback and forgets it on exit, and tests that hard-code init calls need to move to it.

The new test should cover three things. It opens an outer frame and a step inside it, forgets, and checks that an update reaches no callback at all. It registers again, opens a new frame of 10 with a step of 5, and expects a position of 50, meaning the new frame spans the whole and is not nested in the old step. Finally, gen__com_progress_stopped must set the stop value to 0 after the fresh registration, so no old stop survives.